After the first couple of frames, the stage stops clearing the screen. Anything that moves or is removed leaves a trail wherever no other layer covers it. Half-transparent layers also keep blending over their own earlier pixels where the old and new positions overlap. Every frame should look exactly like a fresh render of the same tree, with black wherever nothing covers the screen.

Right now the GDI renderer's Compose clears the area to black only while clearListed is set, and then blits every listed draw on top of whatever is already there. The existing stage test even encodes this. From the third frame on, a tree with children is assumed to cover the screen itself, so a moved dot is expected to stay visible at its old pixel. That assumption is wrong for sparse trees, and with translucent draws it gets worse, because the same pixels get blended again and again. Clearing the whole area every time would fix it, but it would throw away the benefit of an opaque draw that already covers the area.

So I'll scan the listed draws backwards for the last one that hides the whole area. That means no mask, NORMAL mode, full opacity, a 24-bit image, and a rectangle that contains the area. Composing starts from that draw. If no draw qualifies, I fill the area with black first. The stage test flips to expect black at the dot's old pixel and white at its new one. A second test should compare a moved half-transparent dot against a fresh render of the same end state.